Every scene object builds and owns its own GPU mesh, even when many objects show the same model at the same scale. The crossing meteor band imports the meteor model once and then builds fresh buffers for each meteor it makes. The ship, the lives indicator and the level pieces each load their own copy too. This wastes GPU memory and start-up time. Objects of one model and scale should share a single mesh, and a model that cannot be read should be reported once. That model should still give an object that draws nothing and raises no GL error.

Right now a SceneObject is built from a file name or from imported MeshData, plus a scale, an initial matrix, a shader pointer and two textures. It uploads its own vertex array and buffers and keeps the shader so it can draw itself. loadModel swaps in a new mesh and releases the old buffers. CrossingMeteors shows the cost. It calls importMesh into a MeshData once and then hands that data to the SceneObject constructor for every meteor it creates. So every meteor uploads identical position, normal, uv, index and tangent buffers. The band already recycles objects to avoid exactly this, as its comment about building new buffers on every recycle says.

The cause is that mesh ownership sits on the object. I want a library that is keyed on model file and scale, builds each Mesh against one shader's attribute layout, and hands out references. A SceneObject then takes a const Mesh& and the two textures, and nothing more. A draw needs the program, but the frame passes already pass it to drawItem, so the object need not carry a shader. An initial matrix argument is not needed either. The object starts at identity, and callers translate it as they already do. I considered keeping loadModel and having it look up the shared mesh instead. But swapping a model on a live object is what made ownership messy, and the game's own setup code builds its objects directly. So I drop the swap, and its test goes with it.

Edge cases. The same file at a different scale must be a different mesh, because scale is baked into the positions. A missing file has to give back something drawable. It must not be null, and it must not re-import and re-report on every lookup. So I cache an empty mesh under that key and print "missing.obj: Model couldn't be loaded!" only the first time. Meshes get tangent streams, since objects use normal maps. The library has to outlive every object that refers to it and die before the shader. In the tests' TearDown, meshes_ is reset after the textures and before shader_. The Game and the WorldGl fixture also create it right after the program.

Callers change with it. Ship and LivesIndicator take a mesh and textures, and they expose model names (LivesIndicator a scale too) so callers can ask the library. CrossingMeteors takes a mesh and exposes its model and modelScale, and it stops importing anything itself. LivesIndicator now takes textures, so the Game gains two texture slots for them. Because those are loaded later in start-up, the first texture loop has to stop at DuckColours. The old importMesh-into-out-parameters call is replaced in the test by importMeshData, which returns the data. Any other callers of the old constructors still need a look.

In this test file, drawObject becomes a fixture member that uses the fixture's shader. The existing draw and sampler tests build their objects from meshes_->get. The first test now expects an identity modelMatrix before the first pose is taken.

The tests should pin down several things. Two objects built from one model and scale hold the same mesh, and the library's size counts distinct keys. The shared mesh matches a direct import at that scale, and it has a tangent buffer. Another scale or another file gives a separate mesh. Both sharing objects draw cleanly with their own textures. Every buffer and the vertex array are gone once the library is destroyed. For the missing model, repeated lookups return the same reference, the message appears exactly once, the index count is zero, and drawing it leaves no GL error.